The print hold and the wait for a background dialog are moving to one shared rule for which input to drop. Under that rule a close counts as the user's only when it is spontaneous, as a window manager's close box sends it. The server tests still post a plain close event to the window during a print, so they would no longer exercise the user's close. The tests should send a close that stands for the window manager's. The tick helper should also not miss a job that was accepted but has not yet begun.

In two tests, JobWhileBusy's CallIsAnsweredAtOnce… and InputDuringAPrintIsDroppedWhileTheWindowsShowThePrint, a close is posted to the window's handle with a bare `new QCloseEvent` while a print is under way. The old print hold dropped every Close in its input list, whatever its source, so that was enough. The hold now shares its filter with the dialog wait, and the wait dropped Close only when `event->spontaneous()` was true. The shared filter probably does the same. A posted event is not spontaneous, so it would now look like the program closing its own window and would get through. The test would then check the wrong thing. To stand for the close box, I mark the event spontaneous before posting it, using Qt's test helper `QSpontaneKeyEvent::setSpontaneous` from qtestspontaneevent.h. Despite its name, it works on any QEvent. Faking a real window-manager close is not practical in these tests, and this marks the event exactly as the filter reads it.

`ticksOn` resets the count, calls `mwtmrWait_Timer` `count` times, then waits on a Zoom call. If an accepted job starts from posted events, those events may still be queued when the ticks run. The ticks would then count against a job that has not begun. Calling `QCoreApplication::processEvents()` first lets the job start, as it would before the server's next real tick. That it starts this way is probably true, but I still need to check the server.

The tests should pin down that a spontaneous close and key input reaching held windows during a print are dropped, and that the page count is unaffected. One thing to fix: the indentation of the new lines in the JobWhileBusy test does not match the lines around them.